When a solver run fails, the error only says that the worker ended without a result, or repeats the worker's own message, and then names the log. The actual reason sits in the run log. It is usually the solver's last words or a full disk. The failure message should include that reason directly, so users don't have to open the log to learn why the run failed.

Today the failure messages in NativeRunner are built without reading the run log. The user sees "Worker ended without a result (exit 1)" or the worker's JSON error such as "C++ status 1", then the log path, and has to dig through the log. The solver writes its fatal message to that same log, after its last progress line, the one that starts with "!". I will declare two helpers in the header: one that extracts that trailing message and one that builds the failure text. The run paths probably need to call the second wherever they currently add the log.

Lines before the last "!" line belong to a stage that kept going, so they must not count. Blank lines are skipped. Several trailing lines are joined with spaces. The result is capped at maxSolverMessageBytes, and a single line that is too long gets cut and ends in "...". If the log has no message and its folder's file system shows zero available blocks, the system's ENOSPC text stands in as the reason. If the reason already ends in a stop, no extra "." goes before "Log:". Tests should cover each of these cases, and should check that the worker's own message stays first in the text.